The candidate implementation file still defines `score_order_key`, a float-to-sortable-key helper, and pulls in `<bit>` and `<cmath>` only for it. Its definition should no longer live in this source file. Any caller that still needs the ordering it gives must keep getting the same results.

Today `score_order_key` maps a float score to a `uint32_t` whose unsigned order follows the numeric order. NaN goes to 0 or 0xFFFFFFFF depending on `nan_low`. -0 is folded to +0 so the two tie. Negative values have all bits flipped, and non-negative values get the sign bit set. It is the only thing in this file that uses `std::isnan` and `std::bit_cast`. So taking it out also lets me drop the `<bit>` and `<cmath>` includes, while `<algorithm>` stays for the rest of the file.

Before deleting it I have to search for callers and for its declaration in `core/candidate.h`. If something still uses it, the definition probably needs to move, likely inline in a header, with exactly the same semantics. If nothing uses it, the declaration should go too, so the header does not declare a function that has no definition. A test wherever the helper ends up should pin down:
- NaN placement for both values of `nan_low`
- -0 tying with +0
- -inf and +inf ordering correctly against finite values